The float window's live state currently sits inside the big shared app state. That state also owns settings and everything else. The placement and its dirty flag, the moving flag, the stepped-aside flag, the show-on-ready flag, the geometry mutex and the glass setting all live there. Float code, the background worker, the settings command and the tests all reach into it directly. This makes the float's moving parts hard to see and hard to test on their own. The float's runtime state should have its own home that services carry and the runtime exposes. Behaviour must not change.

Today the float code in the float module reads and writes everything through `services.state`. It calls `state.placement()` and `with_placement`, and uses the `placement_dirty` and `moving` atomics, `stepped_aside`, `float_show_on_ready`, `geometry_mutex()` and `glass()`. The same object also backs settings reads such as `get_bool_setting(services.state, kFloatOnTopSetting)`. The float tests reach into `state_->placement()` and `state_->moving`, and the worker tests do the same through `state()`. So there is no boundary between "what the float window is doing right now" and "persistent app state".

I want a separate float model that `AppServices` carries next to `state` and that `AppRuntime` exposes as `float_model()`. It holds the placement with `placement()` and `with_placement`. It also holds the `placement_dirty`, `moving`, `stepped_aside` and `show_on_ready` atomics, the geometry mutex and `glass()`. Settings stay on `state`, so the on-top and intro-dismissed flags are still read through `get_bool_setting(state, …)`. I keep the method names the same where I can. That way each call site only changes its receiver, which keeps the move mechanical and easy to review. The exception is `float_show_on_ready`, which becomes `show_on_ready` because the owner now implies "float". I considered just adding accessors on the state that return a sub-object. But then every caller still depends on the whole state, and tests can't construct services with a float model alone. A separate member of `AppServices` is clearer.

Saving crosses the boundary. The worker's tick now checks `float_model.placement_dirty`, and `save_placement` needs both objects: the model to read the placement and clear the flag, and the state to write the `float.placement` setting. So its signature takes both. In `get_app_settings`, the placement read goes through `services.float_model.with_placement`, while the intro and autostart reads stay on `state` and the platform. I need to check that running the settings read inside the model's lock doesn't introduce an ordering problem with the state's own lock. It probably mirrors what happened before, when both sat under one object.

Other call sites must follow. The `AppServices` aggregate initialisation in the command test now passes `runtime_->float_model()` second. Program tests set the placement via `runtime.float_model()`. The float tests need a `float_model()` helper in the fixture that replaces `state_->…` for the placement and the flags. Any remaining users of the old state members, such as step-aside or startup placement loading, still need a look so nothing keeps two copies.

The tests should pin down that nothing behaves differently. A mode switch still keeps the near edges, sets the placement x/y to the window's client origin, leaves `placement_dirty` true and `moving` false, and reports `floatMode` through `get_app_settings`. `float_fit` still clamps the micro height and does nothing without a window. Edge drags store clamped widths, while moves made with `moving` set are ignored. The worker writes a dirty placement on the next tick and clears the flag. `stepped_aside` toggles with a foreign full-screen window. Quit from the tray, a second launch or settings still saves the placement set on the model.